At startup the program silently replaces the stored COM port with the first port it finds whenever the stored one is not plugged in. It should keep a stored port that is merely unplugged and show it as not connected in the status bar. It should pick the first available port only when no port is stored.

Right now checkStoredPort, when a port object exists and isWindows60() is false, lists the ports and overwrites ctx.install.comPort with ports.front(), or with 0 if the list is empty. It does this whenever the stored number is not in the list, and then always writes comPort back. So a user who starts the program with the cable unplugged loses their chosen port for good. The cause is that "not listed" is treated the same as "never chosen".

I'll move the decision into a link-level helper, link::CheckStoredPort in port_list. It should keep a stored port and take the first published port only when none is stored. The call site then just delegates. The Windows 6.0 path and the no-port path keep writing the value as before. IsFirstRun is still cleared first. The status bar has to change too: showPortPanel asks PortExists and shows a missing marker, and it defers that check at program start until the port check is done. Tests should pin down three cases: an unplugged stored port is kept, a port of 0 picks the first listed port, and an empty list leaves 0.